The dialog framework and the player window each bind a dialog to its C++ object their own way, and the framework's binding has gaps. Dialogs never see WM_DESTROY. A modal dialog's Handle() keeps pointing at a dead window after it ends. A modeless one only clears its handle when it closes through its own close path. Tagging modeless dialogs for the message loops also needs extra window-property bookkeeping. I want the dialog object's handle to be valid from WM_INITDIALOG until the window is really gone, with every message in between delivered. The player window should be built on the shared modal dialog class.

Right now DialogBase::DispatchToObject stores the object pointer in GWLP_USERDATA at WM_INITDIALOG and reads it back for every later message. At WM_DESTROY it zeroes that slot and returns TRUE without forwarding. No subclass ever gets WM_DESTROY in DialogProc or FilterMessage, and nothing after it is delivered either. dialog_ is set inside DialogProc's WM_INITDIALOG case. Only ModelessDlg::CloseAllowed resets it, right after DestroyWindow. A modal dialog ended with EndDialog keeps a stale dialog_. So does a modeless dialog destroyed some other way, for instance along with its owner. ModalDlg has a StaticProc that does nothing but forward to DispatchToObject. ModelessDlg's StaticProc also sets and removes a "ModelessDlg" property so TranslateModelessKey can recognise our dialogs by asking the root window for it.

PlayerWnd duplicates all of this by hand. It has its own DialogProc on GWLP_USERDATA, its own window_ member, and its own WM_INITDIALOG, WM_COMMAND and WM_CLOSE dispatch. It clears at WM_NCDESTROY rather than WM_DESTROY, so it is already closer to the right lifetime than the framework is.

I mean to move the binding into the shared helper in framework/window_binding_win.h. Per the header comment it holds the object from the creation message until WM_NCDESTROY, and DispatchToObject calls it as BoundObject<DialogBase> with WM_INITDIALOG as the creation message. DispatchToObject then owns dialog_ outright. It sets it when WM_INITDIALOG arrives and passes every message except WM_NCDESTROY to DialogProc. At WM_NCDESTROY it nulls dialog_ and returns FALSE. dialog_ leaves DialogProc's WM_INITDIALOG case and ModelessDlg::CloseAllowed. DispatchToObject becomes CALLBACK so ModalDlg::Run can pass it straight to DialogBoxParamA, and ModalDlg::StaticProc goes away.

For the modeless mark I would rather use something the window already carries than keep the property. Each dialog's DWLP_DLGPROC slot holds its dialog procedure. If ModelessDlg keeps a StaticProc that is just DispatchToObject under its own address, TranslateModelessKey can compare the root's DWLP_DLGPROC with that address. Modal dialogs answer DispatchToObject. Non-dialog windows answer something else, or nothing. That removes the SetPropA/RemovePropA pair and the chance of a property outliving its window. TranslateModelessKey needs friend access to the private StaticProc. I should confirm that the build's linker never gives StaticProc the same address as DispatchToObject, since the whole test rests on the two addresses being different.

PlayerWnd then derives from ModalDlg. Run calls ModalDlg::Run with the player template. Its message handling becomes a FilterMessage override that still feeds layout_ and handles WM_NOTIFY, timers, sizing and the right button. WM_COMMAND goes through an OnCommand override into a renamed RunCommand. OnClose asks the reader to abort, and CloseAllowed ends the dialog. window_ becomes dialog_ throughout. Its public Handle() goes, because the base one serves. I still need to check how the player sets up its InitParam path and whether anything outside it relied on the old member names.

A test should pin down several things. Handle() is non-null during WM_INITDIALOG. It is null again after a modal dialog ends and after a modeless one is destroyed through its owner rather than CloseAllowed. A subclass sees WM_DESTROY in DialogProc. TranslateModelessKey accepts key messages for a control inside a ModelessDlg. It rejects them for a ModalDlg, for an ordinary top-level window, and for non-key messages. The player should still open, lay out and close through the shared path.